When a large file is saved with progress, the caller's thread still blocks while the disk flushes the file and its folder and renames the new file into place. On a loaded disk the window freezes and its Cancel does nothing during that last step. The whole save should keep the caller responsive until it ends. A Cancel before the new file is in place should leave the old file untouched. A Cancel after that should come too late, and the save should count as done.

Today SafeWriteFile with a progress callback keeps the callback in a global, writeProgress. It reports only while writeReporting pushes pieces of ProgressPieceBytes, and ECANCELED is possible only there. After the last piece, syncFile, syncFolder and the rename run on the caller's thread with no report and no way to stop, so a slow fsync holds the caller. I will move the whole save to a worker thread. The caller's thread then only hears progress now and then and keeps its events running, excluding user input, once a stop comes too late.

The stop needs a clear commit point shared across threads. I will use a thread_local SaveControl with atomic Done, a State of Running, StopAsked or Committed, and a StopWanted flag. commitSave does a compare-exchange to Committed before the first file is put in its place. From then on a stop is ignored and the save runs to its end. Saves without progress keep saveControl null and behave as before. Files written in place still carry no progress.

For tests, SetSafeWriteFlushDelayForTest makes each flush wait. StopWanted ends that wait early, even a late stop, so tests stay quick. The tests should pin down three things. The callback always runs on the caller's thread and is heard at least twice at done == total. A stop during the flush gives ECANCELED, keeps the old bytes and leaves no temporary file. A stop once the new bytes are in place still succeeds. The statistics window's Save and New need the same checks.